Stepping forward through a range on a unique index whose lower and upper bounds are the same key can end the walk too early. After the cursor lands on the entry for that key, the next step stops without checking whether the table changed in the meantime. If a writer replaced or re-keyed that row, the row that now sits there can be skipped. A step should end the range early only when that is certain. Otherwise it should look for the next entry.

In `NextStep`, when the current entry is the one last judged and it is known to sit on the upper bound, the loop breaks without searching further in two cases. One is when `NextPastRange` is set and `RecordsSteady` confirms the table has not moved since the judgement. The other is when `OnlyEntryOfPointRange` reports that both bounds carry the same key on a `MustBeUnique` index. That second case never asks whether the records stayed steady. Its argument, that a unique index holds a key at most once, is only about one moment in time. Between the judgement and this step another writer can probably delete the row and insert a new one with the same key, or change keys around it. Uniqueness then says nothing about where the walk stands now. The early break should depend on the steady check alone.

I am removing the point-range shortcut entirely rather than adding a `RecordsSteady` test to it. Once steadiness is required, the `NextPastRange` branch already covers the safe case. Two paths guarding the same break would only invite them to drift apart. The declaration and its comment in the class go too. No other caller of `OnlyEntryOfPointRange` remains, and the dropped `IsSameIndexKey` call may leave that helper unused. A test should build a point range on a unique index, position on its entry, replace that row with another of the same key, and check that the next step still finds the new row. It should also check that an unchanged table ends the walk as before.